On a sound server device, the output stream always carries however many channels the server happens to play. A 5.1 track on a stereo server loses four channels, and a stereo track on a 5.1 server is padded out to six. On a sound server the stream should carry the track's own channels instead, with mono still going out on two. Tracks that need a different channel layout must not be joined gaplessly. The output should reopen between them rather than play one track through the other's buffers. Dedicated ASIO devices keep using every output they offer.

Today OpenOutput creates buffers for every output the driver reports, capped at kMaxOutputChannels. The shared-mode driver used to report the server's channel count: its channel map if the PCM shows one, otherwise stereo. The track's channel count reaches SetSlotFormat but is ignored. StartOutput reopens only when the open state, rate or format differs, and Joinable checks rate, format, DSD and prepareAhead. On the playlist side, IsSeamlessPair compares only the sample rate. So the stream width comes from the server, never from the track. I am changing the driver so that it reports up to eight channels and streams whatever the host gives buffers to. The player must then ask for the right number of buffers itself.

I want one rule for this, in one place. I'll remember the device's output count and whether a WASAPI sound server is selected, and define BuffersFor. It returns all outputs on a dedicated device, and otherwise the track's channels, raised to at least two and capped at the device count. OpenOutput sizes its buffers with it. StartOutput also reopens when the slot's buffer count differs from outputBuffers_. Joinable refuses a join whose buffer count differs. For that, the slot has to store its channels under outputLock_ in SetSlotFormat, clamped to kMaxOutputChannels. CloseOutput resets the device count. The playlist thread must not decide "seamless" on its own criteria, or it would prepare a track the output then refuses. So the renderer exposes SameStreamChannels, which compares BuffersFor for the two counts, and PrepareBehind and OnTrackEnd use it alongside IsSeamlessPair. On a dedicated device every count maps to the same buffers, so gapless behaviour there doesn't change.

The tests should cover several cases. The shared driver reports eight channels, and its file output size follows the buffers the host created: stereo on six, 5.1 on two, and one buffer on a stereo map. A mono track should get two buffers on a server. I also want a test that tracks whose channel counts map to different buffer counts are not joined.